Moving a file without replacing an existing one is implemented twice, once for finished downloads and once for captures, and the two behave differently. The download version misses the ENOSYS fallback on older kernels and can report success while the file is left under both names. One correct shared behaviour is wanted.

Today MoveWithoutReplacing in the download naming code calls the renameat2 wrapper and falls back to link plus unlink only on EINVAL. An old kernel that answers ENOSYS never gets the fallback. In the fallback, the result of unlink(from) is ignored, so the call can return true with the download under both the ".part" name and the final name. The capture code's MoveNoReplace already covers ENOSYS, goes through the raw syscall, and undoes the link when unlink fails. It does lose errno to the cleanup unlink, though. I'll keep one version in the shared files module, based on the capture one, and save and restore errno around the rollback. That matters because CompleteDownloadTarget decides between "name taken" and FileErrorReason by looking at errno.

Both old declarations go from their headers. The capture callers of MoveNoReplace probably need to switch to the shared name, and that still needs a look. CompleteDownloadTarget keeps its call unchanged. A test should check three things: an existing target gives false with EEXIST and leaves both files intact, a free target gets the source's bytes, and the source name is gone afterwards.